Small text rendered with grid-fit hinting shows uneven gaps inside words. For example, "Gündem" looks like "Gün dem". Letter spacing should stay even at small sizes while keeping crisp hinted outlines, because the current look makes labels and captions hard to read and seem broken.

In MakeLayout, when the hint setting changes, the cairo font options are rebuilt. With gridFit on, the code sets slight hinting on the outlines. It also turns CAIRO_HINT_METRICS_ON and calls pango_context_set_round_glyph_positions with true. That means every glyph advance is snapped to a whole pixel. At small sizes the rounding error of each advance can reach almost half a pixel, and it piles up along a word. The letters then drift off their designed rhythm and a visible gap opens wherever rounding jumps, as in "Gün dem".

My fix is to keep hint style tied to gridFit, so outlines still snap. I will always turn hint metrics off and always disable round glyph positions, so advances keep their designed fractional widths. Keeping only one of those two on would still round positions, so both have to go. Non-gridFit mode already used these values, so it stays the same.

One side effect is that stems may land on fractional positions and look a bit softer. Even spacing matters more here.

Text widths now change slightly. Any code that measures layouts, or caches metrics keyed by FAppliedHint, probably needs a look.

A test should check that a word's layout width with gridFit on matches the sum of the unrounded advances, or equals its width with gridFit off.